When a generated result has a text longer than a workbook cell can hold, the run still tries to write it into the sheet. That either corrupts or truncates the output, and nothing tells the user what happened. Such a result should not be written at all. A clear log line should name the sheet type and passage id, and the passage should count as failed so the second pass retries it. Every existing write path should behave the same way.

Right now insert_result_into_sheet and insert_premade_result_into_sheet return void. insert_result_into_sheet writes the id into column A first and only then builds the passage and the parsed parts, so a single oversized part would leave a half-written row. The batch writer in RunDriver has the same problem: write_batch_result_to_sheet sets cells one at a time. A workbook cell holds at most 32767 characters. I'll put that limit in one shared constant, kMaxCellChars, with a fits_in_cell check in the header. Each writer will first compute every cell text it intends to write, after sanitizing, because sanitizing can change the length. If all of them fit, it writes them. If any does not, it returns false and touches nothing. This matters because a partial row with the id in column A would later look like an existing passage to get_existing_passage_ids.

Callers need to react to the result. process_passage_for_sheet and the cross-sheet batch path will log too_long_line and track the passage as an error. That keeps the wording of the log line the same everywhere, including the limit shown as 32,767자. A test should check that a part of exactly 32767 characters is written and one of 32768 is rejected. It should also check that a rejected row stays completely blank. The premade path needs the same check across its C–E sections and the original passage.